When a mail server misbehaves, such as hanging after a reply, going silent, or failing a step, sending an alarm mail can stall well past the time it was given. The worst cases are the wait for each server reply and the final clean-up after a failure. Whatever the server does wrong, the send should fail within its whole-mail time limit and give a reason. It must never be reported as sent, because otherwise alarm delivery blocks behind a broken server.

Today SendMail sets up libcurl with our debug callback and an optional CA file, then calls curl_easy_perform. From the result and the captured replies it derives sent, talked, code, error and unreachable. Nothing bounds how long libcurl waits for each server reply, so libcurl's own default of two minutes applies. That is far longer than options.wholeMailTimeoutMs. The same wait probably also covers the polite QUIT that libcurl sends when the handle is cleaned up, and no other time-out we set reaches that step. A hung server can therefore hold us long after perform has already given up.

I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT from wholeMailTimeoutMs divided by 1000. That option takes whole seconds, so I clamp it to at least 1, which keeps a sub-second budget from becoming zero. For the QUIT, I'd rather not rebuild the connection handling. When the result is not CURLE_OK, I fetch CURLINFO_ACTIVESOCKET and, if the socket is valid, call shutdown on it with SHUT_RDWR. The clean-up then finds a dead connection and does not wait on the server. I use shutdown rather than close, so libcurl still owns the descriptor and closes it itself. A successful send keeps its normal QUIT. This needs the sys/socket.h and algorithm includes.

The test server needs a way to hang up in the middle of a script. A test should then run through each fault with a 1500 ms budget: a hang after EHLO, 4xx to MAIL FROM, 5xx to DATA, a close during DATA, a refused or missing STARTTLS when a login is needed, and a 554 greeting. For each, it should check that the send is not sent and has an error, that it finishes in under five seconds, and, where the fault has a refusal code, that it carries that code. A closed port should be reported as unreachable.